Reading a street list holds every record as a table of texts before anything is done with it. A long list run from the command line therefore needs memory for the whole table. Records should be processed as they are read, without the table holding them, and refusals must still be reported.

Today csvLesen hands back a CsvGelesen whose table holds every record after the header. The limit check in tabelleLesen counts t.zeilen.size() against hoechsteZeilen. I want an overload of csvLesen that takes a callback receiving the header and each record as soon as it is read, and keeps nothing in the table. tabelleLesen gets the callback as a defaulted parameter, so the existing path is unchanged. Because the table no longer grows when streaming, the limit must come from its own counter of records read, not from the table's size. Blank records still do not count.

The awkward case is a refusal after records have already gone out, such as an unclosed quote or one record too many. The caller must still get the reason, so I document that in the header. The column-letter helper spalte is also needed outside this file, probably for messages that name a column. I make it public as spaltenbuchstaben and count from 0. Tests should pin down that a streamed read gives the same records and the same errors as a whole read. They should also check the limit at exactly hoechsteZeilen, and the letters Z, AA and AB.